Test fixtures build countdown packages by calling the production SaveCountdownPackage, passing a long row of positional string arguments that are mostly empty or "0". The setup is hard to read and depends on the code under test. Tests should state only what a package holds.

In this fixture, the helper that stages a countdown calls ModJoinsSkins::SaveCountdownPackage with nine positional arguments: the path, "0", "0", an empty string, "Party.MVK", three more empty strings, and the stage folder. Only the data member name, the source folder and the target path matter here. Other tests pass "" instead of "0" for the two leading fields, and the reason for that split is unclear from the calls alone. Leaning on the production writer also means these fixtures are built by the same code that other tests check. The hand-assembled package header already has its own field-width logic, so there are now two parallel ways to build a package.

I'll use a small test-side builder with named steps: dataFrom(folder, name), then writeTo(path). The "0" default becomes the default, and a blankReserved() step covers the callers that used empty fields. The same builder can also produce the raw bytes for the hand-made packages, which keeps the package layout in one place. I'd rather do that than wrap SaveCountdownPackage in a thin helper, because a wrapper would still produce fixtures with the code under test. This file then no longer needs the ModJoinsSkins include, since the only call that used it is this one. Files that still call OpenCountdownPackage keep their include. The existing check that Party.MVL exists afterwards stays in place. The builder's output still needs a check that OpenCountdownPackage reads it back. The round-trip callers do that already.